When a user-defined "Fecha" field is empty and the user steps it up with the arrow key, wheel or spin button, it goes to the earliest date the editor allows (1753). It should go to today's date instead, because nobody wants to click forward from 1753 to enter a real date.

Today buildEditor makes a plain QDateEdit for a "Fecha" field. It sets a calendar popup, sets the special value text to a single space, and sets the minimum date to 1753-01-01. The minimum date therefore stands for "empty" and is shown blank. QDateEdit::stepBy has no idea of this, so from an empty field it steps forward from 1753-01-01. I could handle this by connecting to dateChanged and jumping to today. That would catch every change, though, including the editor being filled with real dates from a row, and it could not tell a step from a load. Overriding stepBy in a small QDateEdit subclass reacts only to the user stepping. That is exactly the case I want.

When date() equals minimumDate(), I set QDate::currentDate() and return, whatever the step direction. Any other date steps normally. Typed input and the calendar popup go through other paths. The editor is still a QDateEdit, so findChild<QDateEdit *> in the existing tests still finds it. A test should put an empty date editor through stepUp (or a key press) and check that it shows today. It should also check that a date that is already set steps by one as before.